When a solve starts, the snapshot of the solved slots is made by first default-constructing every Variant and then assigning the session's values over them. Each saved value should instead be copied straight from the session into its place. This avoids building empty values that are then overwritten, and avoids relying on Variant being default-constructible.

Right now the SolvedSlots constructor leaves values_ to default-construct each Variant. It then loops over kSolvedSlots and assigns s.Slot(kSolvedSlots[i]) into each element. So every element is first an empty Variant and is then assigned over. That needs a default constructor and an extra assignment, and it may behave differently from a direct copy if Variant's assignment and copy construction differ. Because kSolvedSlots is a constexpr std::array, its size is known at compile time. I can expand an index sequence and build the whole array in the member initializer. A small private static template, Taken, returns the std::array with each element copy-initialized from s.Slot(kSolvedSlots[I]), which needs a new include of <utility>.

PutBack stays a plain assignment loop, because the session slots already exist there. A test should check that PutBack restores exactly the values seen at construction, in slot order. It should also check that changing the session after the snapshot does not change what is put back.